On high-DPI screens the slide thumbnails in the list look blurry. They are drawn at the layout's point size and then stretched up to the screen's pixels. They should be drawn sharp at the screen's real resolution, with the frame and the hidden-slide marking scaled to match.

Right now Thumbnail renders each slide with SlideDrawing::SlideImage at size_.width() pixels. It adds a 1-pixel grey frame and, for hidden slides, a white wash with a 2-pixel diagonal line. It caches the result in kept_ per row, keyed only on the hidden flag. On a display where one layout point is two or more device pixels, Qt upscales that pixmap, which blurs it. The fix is to pass the device pixel ratio in. The view options can get it from option.widget's devicePixelRatioF, or from qApp when there is no widget. I then render at qRound(width * ratio), scale the line pen and the frame width (at least 1), and tag the pixmap with setDevicePixelRatio so it still lays out at size_. I don't want to render at a fixed larger size and let Qt scale down, because that wastes work and would still be wrong on fractional ratios.

The cache must also record the ratio. Otherwise a window dragged to another screen keeps its old pixmaps. The default of 1 keeps existing callers working. A test should check that a thumbnail at ratio 2 has about twice the device pixels of one at ratio 1, and the same size in device-independent terms. It should also check that asking again with a different ratio redraws the thumbnail instead of returning the cached one.